When `rgddump --version` runs, it prints only its own name, version and date. It should also report which RAVLIO I/O library build it is linked against: the library's version stamp and its revision-control identification. Then anyone reading a dump can tell which library produced it.

Right now the table-driven test expects every program's `--version` output to be a single line of name, version and date. For rgddump that line is "rgddump 1.0.1 (2015-04-17)\n". rgddump depends on the RAVLIO library, and its version output says nothing about the library. Mismatched library builds are a likely cause of differing dumps, so the version output should name the library build.

I'll keep the existing first line exactly as it is. The library information goes on a second line prefixed "library: ", so scripts that read only the first line still work. That second line holds the version stamp "RAVLIO v20000308" and the State, Source and Name keyword strings. rgddump's version printing has to append this line, probably by asking the library for its identification string rather than hard-coding it. The test should pin the full two-line output, including the final newline. The other programs' expectations stay single-line.